The test fixtures that build image bytes cannot yet express several layouts the header checks need to cover. Every generated TIFF page is stuck as uncompressed grey. There is no way to make a PNG that carries many compressed text chunks, either before or after its pixels. There is no baseline JPEG whose first scan leaves out a component. Without these, tests cannot pin down how decoded-size and memory estimates behave for such files. The fixtures should be able to produce all of them.

Today `tiffEntries` writes tags 259 (compression) and 262 (photometric interpretation) as a fixed 1. Every page it produces is therefore uncompressed with black at 0, whatever the layout asks for. I am adding `photometric` and `compression` to `TiffLayout`, both defaulting to 1 so existing callers keep the same bytes. The entries will then write whatever the page carries. This lets a test build an RGB page (2), or an LZW page (5). LZW matters because libtiff probably reads an uncompressed single-strip page a few rows at a time, and a compressed one differently. Widening the struct is simpler than adding a separate TIFF builder.

For PNG text, I build each zTXt payload as a keyword, a null terminator and a zero compression method, followed by the zlib stream. I get that stream from `qCompress` after dropping its four-byte length prefix. The chunks go into a real encoded 16×16 picture. With beforePixels set, they go at offset 33, right after the signature and the header chunk. Otherwise they go 12 bytes from the end, just before the end chunk. Having both positions lets a test check that texts are counted wherever they sit.

`baselineJpegMarkers` writes only SOI, an SOF0 for three components with the first sampled 2×2 and the others 1×1, and an SOS that names the first scanComponents of them. It writes no entropy data. The header tests can then expect coefficient memory when the first scan lacks a component, since libjpeg probably keeps all coefficients in that case, and none when the scan holds all three. At 40×30, the expected count works out as 24 luma blocks plus 6 for each chroma component, at 128 bytes per block.